sonaro-convert cannot convert an input that its reader refuses, even though the desktop program can import such a file first. It should take an --import option that makes these inputs convertible, with results placed in an output directory named as WAV files. Also, printing the result's information when the result itself goes to standard output mixes text into the sound data. That information should go to standard error in that case. A failed write of that information should be reported and should make the run fail, not pass silently.

Right now ConvertOne builds a CSonaroDoc from the user, sound and codecs only. It sets the input on the TerminalUser and calls doc.OnOpenDocument directly, so any file the reader refuses simply fails. The document is getting an optional ImportPort, and the desktop app already hands it a SoundImporter. The command line should offer the same. I'll add an importer pointer to Shared. RunConvert owns a SoundImporter on its stack and passes its address only when command.import is set. Null means inputs are opened as they are, which keeps the old behaviour by default.

I won't grow the open step inline here. I'll use OpenInput from the shared cli helper, which takes the doc, the user, the path and whether to import. The info command probably needs the same logic now that it also accepts --import. TerminalUser now answers ChooseOpenPath from its opened path, not from the input, so the direct user.SetInput call goes away here. I still need to check that OpenInput sets whatever the user must know about the input before the document asks.

Output naming changes too. With --import the result in DIR should end in ".wav", because an imported file is first made a PCM WAV. So the inline "outputDir/ + FileNamePart" in PlanJobs gives way to OutputInDirectory(command, input). That keeps the rule in one place next to the command line. An explicit output path is still used as given.

PrintResult has two problems. First, when the output is the standard stream, writing the six information lines to out corrupts the sound data going to the same stream. In that case it should write to errors. The lock it already takes is errorsLock, which is right for either stream. Second, it flushed and ignored failures. It will now return the error number from FlushError, and ConvertOne reports it through ShowOutputError on the user and fails the job. I'm also restructuring the end of ConvertOne: an unsaved result returns false early, and the print step runs only after a save. The file name header moves into PrintInfo as an argument, empty when there is a single job. That way info and convert name files the same way.

Smaller cleanups come along. The codec manager is created with kProgramName, not a literal. InstallInterruptHandlers leaves RunConvert because main now installs it once for both info and convert runs and calls EndLikeTheSignal at the end. I need to make sure no other caller of RunConvert relied on it installing the handlers.

Tests should cover these cases. --print-result with the result on the standard stream puts the information on errors and leaves stdout as pure data. A write failure on the information stream makes the job fail with a message. With --import and an output directory, the planned name ends in ".wav". Without --import, a refused input still fails as before. With --import, a file the reader already accepts is opened unchanged. Several inputs still get their names printed before their lines.